When a page cannot be stored, the viewer says nothing. This happens when another desk has deleted the folder while the page is open, or when the database refuses the row for some other reason. The scanned or edited page can then be lost without the user ever knowing. Saving should instead tell the user, in Thai, that the page was not stored and why, and say when the folder no longer exists. The page should stay on screen so it can still be copied or printed. Separately, Print on a desk with no printer chosen should first offer the printer or PDF selection, and not go ahead with nowhere to print.

Today SaveMenuClick calls StorePageImage and then pages.Post() inside a single try. The one catch covers both steps, so a failed post is swallowed and the row is cancelled without a message. The navigator's post path, wwDBNavigator1PostClick, stores the image and then leaves the post itself to the navigator. There is a second problem. Once the IMAGES field is written, ImageFileDSDataChange fires and reloads the screen from the row, so even a refused page could be replaced on screen.

I want to keep the two failures apart. If StorePageImage fails, the page cannot be turned into BMP data, and cancelling quietly stays as it is. If the post fails, the row should stay in editing and the user should get a MessageDlg. I'll put the post in one helper, PostPage, that both save paths call. It returns whether the page was stored. The navigator handler then sets abort up front and posts itself, so its outcome matches the menu's. The wording goes in a separate free function, PageNotSavedText, which can be tested without a dialog. It looks for the FK_IMAGEFILE_DOCUMENT constraint name or "no longer exists" in the database's reason. If either is there, it says the folder is gone, probably deleted from another desk. It always appends a note that the page is still on screen and can be copied or printed first, and then the raw reason. In ImageFileDSDataChange I skip the refresh when the changed field is ImageFileTableIMAGES and we are Editing(). That way the screen keeps what the user made.

For printing, PrintSetupMenuClick becomes a thin wrapper over a ChoosePrinter that returns whether the dialog was accepted. PrintMenuClick calls it when printer_->Ready() is false and stops if it is cancelled. Choosing a PDF file counts as somewhere to print.

Tests should check that PageNotSavedText gives the folder-gone wording for both markers and the generic wording otherwise, and that the reason always comes last. They should also check that a refused post leaves the table in edit state with the image untouched, and that cancelling the selection aborts Print.